Opening a large source file takes longer than it should, and most of the time goes to steps that do no real work. Reading a file copies every byte twice. The check that decides whether text is already CR LF throughout is slow on files with many short lines, which is the usual case. Loading should be faster, especially for big files, with the same results as now: the same bytes for regular files and pipes of any length, and the same CR LF decision for every input, including empty text, a stray CR, or a lone LF.

Today `TakeAsCrLfText` first requires that the text is empty or ends in "\r\n". It then makes two passes. The first uses `memchr` to find each LF and checks that a CR comes before it. The second finds each CR and checks that an LF follows it. On source text with short lines, that means two `memchr` calls per line, plus the setup each call pays, across the whole buffer. The call overhead dominates, so the check costs more than a plain scan would. `ReadFileBytes` reserves the file size plus one, reads into a 64 KiB stack block, and appends each block to the string. Every byte is copied once by the kernel and once more by `append`.

The two conditions can be folded into one. Every LF follows a CR and every CR is followed by an LF exactly when, for each byte after the first, "this byte is LF" equals "the previous byte is CR". Three boundary cases need care. The first byte has no predecessor, so it must not be an LF. A final CR has no successor, which the existing `ends_with("\r\n")` requirement already rules out. A leading CR is covered because the comparison at index 1 demands an LF there. Empty text stays CR LF throughout. I'll put this in a small helper in an anonymous namespace and let `TakeAsCrLfText` call it. The conversion path through `ToCrLfText` stays as it is.

This one-comparison form is branch-free per byte, so it vectorises directly. With SSE2 I load sixteen bytes at `p + i` and the sixteen at `p + i - 1`, both unaligned. I compare the first block to LF and the second to CR, XOR the two masks, and OR the result into an accumulator. After the loop I test the accumulator with one `movemask`. The loop runs while `i + 16 <= n` starting from `i = 1`, so the shifted load never reads before the buffer and the unshifted one never reads past it. The remaining bytes go through a scalar loop with the same test, and that loop is the whole check when SSE2 is absent. I prefer this to a better-tuned `memchr` approach because it makes one pass with no data-dependent branches. Exiting the loop early on a mismatch isn't worth it: the conversion that follows reads everything anyway.

For reading, I'll size the string up front and read straight into it. For a regular file the size is `st_size + 1`; for a pipe or a file reporting zero it is 65536. The extra byte lets a file that hasn't grown hit end-of-file with room left, so the buffer never has to double. When `used` reaches the size, the string doubles. The `EINTR` retry and the error message stay unchanged. At the end the string is resized to `used`, which also handles a file that shrank. Zero-filling the buffer costs something, but much less than the second copy it replaces.

The trap in the vector loop is position. A CR LF pair split across a 16-byte step, or a mismatch in the last few bytes handled by the scalar tail, could slip through if the indexing were off by one. The existing test table in `TakenTextEqualsTheConvertedCopy` uses inputs shorter than sixteen bytes, so it never enters the vector loop at all. I'll embed each input in a longer text after 0 to 17 filler bytes and a CR LF, followed by another CR LF line long enough to reach the vector path. That puts each input at every offset within a step. The assertion stays that taking equals converting a copy.

For reading, a test should feed a pipe more than 65536 bytes from a writer thread and check that the result equals what was sent, byte for byte. A pipe reports no size, so this exercises the doubling path and the final resize. Reading through "/dev/fd/N" should probably go through the same `ReadFileBytes` code, which keeps the test honest.